When a table's files fail to close or be put in place, the caller only gets a bare failure result and never learns why: a full disk, a permission problem, a failed rename. Closing should report the failure as an error that carries the system's reason. Whatever was written should still be cleaned up.

Today TableWriter::close runs flush, writeHeader, the memo close, seal and the file close. It folds every outcome into a Closed::failed result and drops any errno. TableState::close does the same for tables opened without a writer. Session::close also returns Closed::failed for a table that is not in the session. A caller sees "failed" with nothing to say why. I want close to throw Error instead, with the system's reason from the first step that fails. The later steps still have to release what they hold, and the written files have to be removed. placeFiles also has to report a failed rename, not only a lock or replace refusal.

The reason lookup currently lives in an anonymous namespace. It has to become a shared function so the writer and table code can use it. Each call has to clear errno before it runs, so a stale value is never blamed. Growing the file past the 0xFFFFFFFF record limit sets no errno, so it should throw with no reason. Tests should pin down three things: a failing close throws with the reason, the temporary and written files are gone afterwards, and the table leaves the session even when close throws.